The PTS reader and the PTS-to-PLY converter each have their own copy of the rules for walking a PTS file. Both find the first non-blank line and take it as the point count. Both handle several scans, where a new count line follows once the current scan's count is used up. Both count the lines past the declared count that are not read. The readers and converters also repeat the same small "log it, fill the message, return false" helper. If the two copies drift apart, the converter and the reader could disagree about the same file. They should share one implementation so they cannot diverge.

Today `PtsReader::read` and the `walk` function in the converter each loop over `TextLineReader` lines. Each skips blank lines until it reaches the first count and parses that with `TextTokens::readCountLine`. Each then keeps its own `remaining` counter for the points still due in the current scan. When `remaining` reaches zero, a line that parses as a count starts the next scan, and any other line increments an extra-lines counter. Lines without a token are skipped. The code is nearly identical in the two places. The converter writes its first count straight into `tally.declared`, and it does not copy the reader's comment about multi-scan files.

I want one small scanner object to own that state. It should have a call that reads the first count, reporting failure the same way the old `haveCount` flag did. It should have a `declared()` accessor. It should have a `nextPoint(lines, p, end)` that hands back the token-start pointer and line end of the next point line. After the loop, `remaining()` and `extraLines()` report what is left over. I prefer this over a callback that both callers pass a per-line lambda to. Each caller's point-parsing body differs a lot: the reader tracks bad lines and a shift, while the converter collects token spans and writes output. A pull-style iterator lets those bodies stay as plain loop bodies with their early `return false` paths intact.

`nextPoint` has to behave exactly like the old loop. The pointer it returns must already be advanced past leading whitespace by `toToken`, because the old code did that before decrementing `remaining`. The column loops then call `toToken` again, which is harmless. A multi-scan count line is found only after `remaining` hits zero. A count line in the middle of a scan is still parsed as a point. A zero count in a later scan leaves `remaining` at zero, so the next line is again checked as a possible count. Blank lines never count as extra.

The caller-side notes stay the same. The reader still reports "file ends %1 points short of its count" from `remaining()` and "%1 lines beyond the declared count not read" from `extraLines()`. The converter now adds `extraLines()` to the tally after the loop instead of bumping it inline. That makes no difference at the end, but I should check that nothing reads `tally.extraLines` in the middle of the walk. Before any line is taken, the peek guard in the reader against a first line with no newline stays where it is.

While I am here, the copied `fail` helpers go into one shared reporting function with two overloads: one that joins a label and text with ": " as the readers did, and one that takes a finished message as the converters did. Both log the line, set the message if one was given, and return false. `PlyReader` and `PlyToPts` switch to it too. `PlyReader`'s loop that skips the lines before the vertices moves into the PLY header type. That is the same kind of consolidation, and its blank-line skipping must stay the same. The include lists get sorted along the way.

Tests should run the reader and the converter over the same inputs and check that they agree on each of these cases:
- leading blank lines before the count;
- a non-numeric first line, which must fail with "first line is not a point count";
- two scans, each with its own count;
- a short file, where the missing count must match;
- trailing junk, where the extra-line count must match and blank trailing lines must not count;
- a zero-count scan followed by a second count;
- a file declaring zero points, which must still refuse with "file holds no points".